Formatting across the sources is inconsistent. Some lines run well past the project's line limit, constructor initializer lists pack several members onto one line, and access specifiers sit at column zero in some classes and are indented in others. The wanted outcome is code that matches the project's formatting style in every file, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file there are three spots that don't match what the formatter produces. In Layout, the call to LayoutGraph wraps after signals.QuantCount() instead of filling the first line to the column limit. In ExportScreen, the error message built with QString and two .arg calls overruns the limit on one line. The save-failure check puts its return on a separate line, but it fits on a single line, which is how the style wants short if-statements written. None of these affects what the code does. The screen-range check, the SVG branch and the PNG save path all stay exactly as they are. The Russian text in the messages must stay byte-for-byte the same.

Rather than hand-edit only the lines I happen to notice, I run the project's formatter over the whole tree. That reflows long calls and lambdas in tests, benchmarks and UI code, splits initializer lists one member per line, indents protected, public and private consistently, and realigns trailing comments in tests. Because this is purely cosmetic, the existing tests are the check. They should compile and pass unchanged, and no new test is needed.